The code that removes dishes, keeps the removal journal and prints refusal tickets reaches the shared program state through one- and two-letter accessor calls such as S(), M(), AS() and D(). Hall order code and the tests do the same, along with HW() and HS(). These names say nothing about what they return, are hard to search for, and invite clashes with other short identifiers. Each accessor should have a descriptive name, used the same way across the project and its tests. Behaviour must not change: removal, journaling, stop-list return and refusal printing should work exactly as they do now.

Today this file gets its settings with S(), the data model with M(), the login state with AS() and the dialog exchange block with D(). The code shows that RoleKeepsJournal, CurrentRemovalWorker, AskRemovalReason, AddJournalEntry, ReturnToStopList, FillRows, RoleOn, PrintStations and PrintOrderRefusal all read or write shared state through these calls. Elsewhere, the hall order code also calls HW() for the hall widgets and HS() for the hall state. The calls work, but a reader has to already know that S means Settings and AS means the access state. A text search for "S(" or "M(" matches far too much to be useful. That is the whole problem: it is about naming, not behaviour.

I plan to give each accessor a name that spells out what it returns: TheSettings(), TheModel(), TheAccessState(), TheDialogExchange(), TheHallWidgets() and TheHallState(). The "The" prefix makes it clear that each returns the single shared instance, and each name stays unique and easy to grep. Each call becomes a plain renamed call with the same return type and the same reference semantics. I leave local bindings such as "const Settings& s" and "Model& m" as they are. AddJournalEntry already holds a const Model reference but pushes onto ListUdalBl through a fresh non-const call, so that call simply gets the new name and no other change.

I considered two cheaper routes the code itself suggests. One is to keep the short names as inline aliases alongside the long ones. The other is to pass Settings and Model into these functions as parameters. Aliases would leave two spellings for the same thing, and the short one would keep spreading. Passing dependencies in would be a much larger redesign that touches every caller's signature, and that is not what is being asked for. A straight rename keeps the change mechanical and easy to review. Whether the old short declarations are deleted outright or kept for a while still needs a look at the header that declares them. Deleting them is preferable, so the compiler finds every leftover use.

There are few edge cases because nothing about evaluation changes. CurrentRemovalWorker reads TheAccessState() twice in one condition, just as it read AS() before. If the accessor were ever costly or had side effects that would matter, but it presumably just returns a reference, so I keep the repeated calls and do not cache them. StartNewOrder's null check on the hall widgets pointer has to stay intact after renaming, because TheHallWidgets() can be null there. In AskRemovalReason, the condition that only shows the removal dialog when VUchetUdalPS is set must keep its short-circuit order.

Beyond this file, every other user of the accessors has to move at the same time, or the build breaks once the old names go. That includes the hall order code with LoggedInWorker and StartNewOrder, and AddDishToOrder's check of OrderActionIdle. The test fixtures that set up Settings and Model directly, such as the quantity, password and stop-list tests, also need the same rename. There may be more callers in files I have not touched yet, and a project-wide search for each short name will find them.

For testing, the existing suites are the right guard because they already pin the behaviour. They check which password is asked when a quantity is lowered, which station or role printers receive a refusal ticket, that a failed ticket still leaves the journal entry in place, and that stop-list remainders and menu removal behave correctly. They should pass unchanged apart from the renamed calls. A clean build with the old names removed confirms that no caller was missed.